The stage map stores one byte per cell, and what each byte means is written out as character literals in many places. The per-cell visit checks 'B', 'C', 'G', '!', '1'–'9' and the rest directly. It also keeps its own string of "bytes that do something", the solid set is another string, and the drawing code has its own table. These copies can quietly disagree, and adding or changing a cell kind means finding every one of them. Each byte's meaning should be defined once and used everywhere, with gameplay left exactly as it is.

Today VisitCell compares stageMap[index] against literals. 'B' or 'C' is a crumble block and gets the crumble update plus a second collision. 'G' is the one-way platform, and 'a' or 'b' is a step. '!' enters a warp and '#' exits one. '1' to '9' are launchers. 'f', 'c' and 'd' are the time bonus, star and checkpoint, and these are cleared to '.' when taken. 'X' and 'Y' are vortices, where only 'X' zeroes the player's velocity. 'Z' is the goal, 'g' is the trap, and BananaPeel separately looks for 'e'. Beside all this, kActingCells is built from the string "BCGab!#123456789fcdXYZeg" so the visit can skip inert cells. Nothing ties that string to the comparisons below it, so a new cell kind has to be added in both places.

The drawing side makes it clear that one table per concern is not enough. The same byte can look like one thing and act like another. 'C' and 'G' draw as plain blocks but act as crumble and one-way. 'b' draws nothing but acts as a step. So every byte in the shared legend needs a look and a rule, and the cell visit should only ask for the rule. I prefer a rule enumeration over one predicate per byte, because a few call sites switch on it: the vortex check and the floor effects in collision. I'll add a small Is(index, rule) helper that reads stageMap afresh on every call. That keeps today's ordering: once step h or i writes air into the cell, the later steps see air, just as they see '.' now. Every spot that writes air should use the shared air byte rather than '.'.

kActingCells should then be derived as "rule is not None" over all 256 bytes, so it can't drift from the steps again. The risk goes in both directions. A byte that loses its rule would be skipped and break silently. A byte that gains a rule that no step here checks, such as a spring or boost floor used by the floor effects, only costs a visit, because every step tests one specific rule. Launcher and vortex both keep a local, since each reads the byte once before acting.

ExitWarp currently receives '#'. I'll pass the cell's own byte instead, which is the same value as long as '#' is the only byte with the pipe rule. ExitWarp probably looks for that byte elsewhere in the map, so I still need to check that it expects the raw byte. The '5' check for the launcher arrow in drawing and the arrow angle still work on the byte, so the '1'–'9' ordering has to stay valid.

Other files move to the same legend at the same time. The solid set is derived from it instead of "0BCDEHIJKLM<>h". The stage scan and the respawn restore use the time-bonus and checkpoint rules. The half-step drop of 16 keys off the half-step look. Dash breaking and the floor effects use named crumble bytes and rules.

A test should pin the legend to what the code does now. The derived acting set must contain every byte in the old string, and the solid set must equal the old solid string. Only 'X' should be a vortex that zeroes velocity, and 'Y' should carry. Air must be '.'. Beyond that, a cell visit should show the stage still being saved while the checkpoint byte is in place, and the bonus, star and checkpoint each leaving air behind.